The product feedback form is hard to use from the keyboard and with a screen reader. Shift+Tab cannot move back through the field values or from OK into them, and Tab from the free text does not reach the first value. Down on the last value jumps to the first, and Escape in the editor sends the user back to the first value instead of closing the form. Clicking a field's name leaves no editor open. The screen reader calls every value "Value", not the field's name. The values should form an ordered Tab sequence between the free text and OK, and each should be announced by its field.

Today MyEditField_KeyDown sends every key straight to the grid and then tidies up afterwards. If the grid used the key and the editor is no longer visible, it selects column 2, row 1. If the key was Tab and the editor's Top did not grow, it takes that as a wrap and focuses OKBtn. So any key that closes the editor, Escape or Up from the first value, sends the keyboard back to the first value. Shift+Tab is never treated differently from Tab. Down on the last value lets the grid wrap round to the first. Nothing sends Tab from FeedbackEdit into the values, and the grid has acceptFocus false, so the values can probably only be reached by mouse or by the initial placement. The editor's AccessibleName is fixed at "Value".

I will handle the navigation keys before the grid sees them, instead of guessing afterwards from the editor's position. That needs the number of value rows, so Load stores `rows` in a new fValueRows member. Shift+Tab goes up one row, or to FeedbackEdit from row 1. Tab on the last row goes to OK. Down on the last row is swallowed. Return or Enter, after the grid has stored the value, goes to the next row or to OK after the last. Two helpers keep this in one place. EnterValues(row) selects column 2 of that row, or just reshows the editor if it is already selected, focuses the editor, and returns false for rows out of range. That false lets the OK and FeedbackEdit KeyDown handlers fall through when there are no fields. LeaveValues saves the selection, keeps the editor shown over its value so Tab and Shift+Tab come back to the same place, and focuses the target.

Escape needs two meanings. If the editor text equals the stored cell value, nothing has been typed, so the handler returns false and the key probably reaches the window, which presses the cancel button. Marking CancelBtn isCancel makes that the same as pressing Cancel, which posts nothing. If something has been typed, the grid takes the typing back, and the editor reopens on the row still selected, not on row 1. Up from the first value leaves no row selected, so the reopen clamps to row 1 with std::max. A click on the names column selects a cell with no editor. CellClick and CellDoubleClick reopen the editor in the value column of that row, clamped to at least 1, but only when the editor is not already visible.

For the screen reader, the editor should be named after the field in column 1 of its row. The name changes while the control is live, so assigning AccessibleName is not enough; RectControl gets SetAccessibleName, which raises a new Prop::AccessibleName change. I call it on the editor's GotFocus rather than on selection changes, so the new name is announced together with the value as the keyboard arrives. A blank or whitespace-only field name, or a row outside 1 to fValueRows, falls back to "Value", now a shared constant kValue.

Other pieces go with this. The header gains fValueRows and declarations for the three helpers, and its comment on MyEditField_KeyDown changes. The Window class changes how Escape works: a modal box whose only pressable button has no Cancel flag presses that button. AboutDlg's OK is marked cancel explicitly. I need `<algorithm>` for std::max.

Tests should pin down the whole Tab and Shift+Tab cycle: OK, back up through the values, FeedbackEdit, and forward again to OK. They should check that Down on the last value and Up on the first keep the editor in place. Escape with nothing typed should close the form as Cancel does; with text typed it should restore the value and stay on the same row. A click on a name cell should open the editor on that row's value. The accessibility tree should show the editor's name following the focused row, with "Value" for a blank field name. With zero fields, Tab and Shift+Tab should behave as ordinary focus moves.